The dialog and the command line share a pieces folder, but the dialog does not handle what the command line leaves there: the SHA256SUMS list and the .par2 recovery files. A dialog split over such a folder should clear only that file's stale list lines and recovery files. A dialog join should rebuild lost or damaged pieces from recovery data, and change nothing when too much is lost. 终止 must stop a rebuild without leaving half-made pieces. A failed check must leave no damaged bytes in the joined file. Stray "__" entries must never decide a join.

Today the dialog's split sets no observer on the controller at all. Its join only watches the job through a `sums::JoinChecker`. Neither step looks at what secanto.exe may have written into the same folder. The engine's own tests accepted that a sub-folder named like a piece was counted, and that listing order decided which match named the output, sometimes ending in a source error. The other work moves this into a `folder::JoinVerifier` that wraps the checker, a `folder::SplitUpkeep` for splits, and a `WM_JOB_REBUILD` message that puts rebuild progress on the status line. What I am adding here is the dialog-level test that the two front ends really agree on one folder.

These tests need secanto.exe, so I add a `SecantorFolder` fixture on top of `Secantor`. Its `Secanto` helper runs the command line in the test folder through `RunProgram` and `SecantoPath`. `Snapshot` captures every name and its bytes, so I can prove a failed job touched nothing. `RecoveryFiles` lists the .par2 names, `Damage` flips one byte, and `StartJoin` switches to join mode, sets delete-after-use as asked and waits until the stored "D" setting reflects it, then starts. Where SECANTO_NATIVE names a native build that exists through the Z: drive, I also join with it through `HostPath` and `RunHostProgram`. Otherwise I print a note instead of failing, because that build is not always there.

The first case is the reported one. The command line splits doc.bin with `-r 2`, and I add an unrelated SHA256SUMS line. Then I change 16 bytes of the file, and the dialog splits it again into the same folder with delete-after-use on. Afterwards the source is gone and no recovery files remain. SHA256SUMS holds only the unrelated line. The new version must come out of secanto.exe, the native program when it is present, and the dialog's own join.

For rebuilding, I keep an intact copy of the pieces. Three lost pieces against two pieces' worth of recovery must give the source-error box, an unchanged snapshot and no output folder. Restoring two of those pieces and then damaging one leaves one lost and one damaged. That join must succeed and produce the original. With deletion on, the folder must then hold only ".SHA256SUMS.lock", since the recovery files and the list go last.

Abort is racy. I use a 96 MiB file with three lost pieces so the rebuild lasts long enough, and I wait for the formatted `kRebuildStatus` text or a message box. If the job finishes first, I skip rather than fail. While the rebuild runs, the bar's high end should be 1000. If the abort takes effect, the piece listing is unchanged and no joined file exists. Either way, a restart or the run that finished must produce the right content.

Two more pin-downs remain. In the first, piece 7 is damaged under its SHA256SUMS line and a good file already sits in the target. The join fails, and that target file must then equal exactly the first 6 MiB. In the second, strays with "__" in their names and an "old__stuff" folder sit beside three real pieces. I keep adding strays, up to 40, until FindFirstFile lists a stray last rather than a piece, so the test really exercises order. The join must still produce s.bin from the three pieces. The new includes cover `getenv`, `strstr` and `pair`.